Reading 8-bit text with CR, LF or CR LF line breaks has two block-at-a-time paths. One uses the widest vector instructions. The other is a portable SSE2 version that copies the text between breaks one run at a time. That portable path is no faster than ordinary window-by-window decoding, yet it stays as extra code to maintain. Separately, large device reads always hand copying to another core, even when decoding is not the fast block kind. In that case the read-ahead is slower than simply copying and decoding in turn. Decoding should stay correct everywhere, and read-ahead should be used only where it gains.

When a narrow, Ansi, CrLfCrOrLf decoder is fed text, `feedText` calls `takeBulk` in a loop when SSE2 is available. `takeBulk` uses `takeBulkBlocksWide` if the processor has the AVX-512 set and `wideVectorsAllowed` is on. Otherwise it falls back to `takeBulkBlocks`. That function builds CR and LF masks over 64 bytes with eight 16-byte compares, then copies each run between removed bytes 32 bytes at a time. In `appendDeviceLines`, any input of at least `readAheadBytes` gets a `ReadAhead` that copies on another thread, whatever path the decoder will take.

The portable block path does not earn its place. Its run-by-run copying costs about as much as the window decoding it short-cuts, so removing it changes no behaviour and leaves less to maintain. The read-ahead has a related problem. It pays off only when decoding is fast enough that reading becomes the bottleneck. With window-by-window decoding, the decoder reads memory another core just wrote, and that is slower than copying and decoding in turn. Both fixes depend on the same question: will this decoder actually take whole blocks at once?

I want one place that answers that question, and I'll make it a public `decodesInBulk()` on `LineDecoder`. It returns true only when the encoding is Ansi, the breaks are CrLfCrOrLf, the lines are still narrow, the processor has wide vectors, and `wideVectorsAllowed` is set. When `QUORVANE_WIDE_VECTORS` is off, it returns false. The SSE2 code, its `copy32`/`byteMask` helpers, `takeBulk` and the `QUORVANE_BULK_BLOCKS` macro all go away. The bulk loop in `feedText` becomes conditional on `QUORVANE_WIDE_VECTORS` and calls `takeBulkBlocksWide` directly. `appendDeviceLines` sets up read-ahead only if the size threshold is met and `decodesInBulk()` is true. I considered keeping the SSE2 path and only gating the read-ahead, but that keeps code that buys nothing. Gating on the raw CPU check alone would ignore the allow flag and the narrow state.

The `feedText` loop changes from an endless loop to `while (decodesInBulk())`. That way the check is repeated after each pending flush. The compile-time conditions already cover encoding and breaks. The runtime ones are what matter here, since `wideVectorsAllowed` can be switched off and the lines may stop being narrow. If the check fails, the cursor should fall through to the window-by-window code with `p`, `out`, `pending` and `afterCr` consistent. I still need to confirm that the state written back after the loop is correct when the loop runs zero times. The constants `bulkBlock` and `bulkEndsPerBlock` and the `BulkCursor` comment now sit inside the `QUORVANE_WIDE_VECTORS` block. I need to check that nothing outside it still uses them, and that no other file refers to `QUORVANE_BULK_BLOCKS`.

The comment above the wide function should say that a portable version was tried and gained nothing, so nobody adds it back. The comment at the read-ahead site should explain why it is gated. In the test, `init` already has a row that keeps the decoder off the widest vectors. Its comment now describes the path processors without them use, which is window decoding rather than a portable bulk path.

Tests should pin down that, with wide vectors allowed and disallowed, the same input gives identical lines and line ends. That includes CR LF pairs split across 64-byte blocks and across feeds, lone CRs at block ends, and long break-free runs. They should also cover toggling the allow flag between feeds of one decoder, and input that turns the lines wide. Finally, a device input above `readAheadBytes` should decode to the same result in both rows, which exercises both the read-ahead path and the plain path.